Cells of the scheme are now drawn by a single scene item instead of many groups of neighbouring blocks. The test helper that collects the cells the scene draws still looks for the old group type. It has to follow the new drawing item so that the scene checks keep working.

At present drawnCells walks the scene's items. It picks those whose type() equals CellBlock::Type and gathers their cells() into a set, so tests can tell which cells the scene draws even though the cells are not scene items. CellBlock is going away: layoutTiles builds one CellLayer and adds it to the scene once it is filled, and SceneBlockBuilder loses its cells mode. The helper therefore has to match CellLayer::Type, cast to CellLayer, and include celllayer.h instead of sceneblock.h. Its comment should also say the cells are drawn through the cell layer, not by groups.

The loop over scene items stays as it is, even though only one layer is expected. That keeps the helper correct if a scene ends up with more than one layer, or with none. I still need to check that CellLayer gives access to its cells the way CellBlock did. Other users of CellBlock have to move to CellLayer too: itemOutsideItsGroups, the comment in rebuildsReleaseEveryItem, itemsAndCellsAt and tilesInRect. rebuildsReleaseEveryItem should still pin down that every cell a list holds is drawn by the layer after each rebuild.